The source tree is formatted inconsistently. Some files indent with four spaces and others with two. Long lines run past the width used elsewhere. Short switch cases are packed onto single lines in some places and split in others. In the printf-style formatter in this file, the integer length switches put a whole case on one line, the wide-string test wraps awkwardly, and the precision truncation runs long. Please bring this file and the others in line with the project's single formatting style, so diffs stay readable and reviews focus on real changes. Behaviour must not change at all.

`formatAll` walks a UTF-16 format string. For `d`/`i` it reads a signed argument according to `length`: `kChar`, `kShort`, `kLongLong`, `kSize`, or the default `int32_t` path. It widens the value to `long long` and hands it to `putNumber` with an `lld` spec. The unsigned `o` case does the same for unsigned types. In both, each case label, its assignment and its `break` sit on one line, which differs from how the rest of the codebase lays out switches. For `s`/`S`, the `wide` predicate is split after an `||` in a way that hides the structure of the condition. The precision clamp for wide strings is a long single line with the `if` body on the same line. None of this is wrong, but it does not match the style the other files are moving to. Those files are being reindented from four to two spaces, and their long calls and signatures are being wrapped.

I want this to be a purely mechanical pass. I will run the project's formatter rather than hand-tune lines, so the output is reproducible and the next run leaves the file untouched. I am deliberately not touching logic while I'm in here. One tempting example is adding braces to the unbraced `if` around `text.substr(0, precision)`. Mixing that in would make this review harder and blur whether anything behavioural moved.

The main risk with reflowing a switch is accidentally losing or reordering a `break`. That would turn a clean case into a fallthrough and silently change which `va_arg` type is pulled, desynchronising the argument list for every later conversion. So I'll check each case in both switches:
- every case still ends in `break`;
- `default` still casts through `int32_t` or `uint32_t`;
- `kSize` still reads `ptrdiff_t` or `size_t`.

The wrapped `if` must still govern exactly one statement, and the `wide` expression must keep its grouping, with the parenthesised `conv == u'S' && length != Length::kShort` term unchanged.

For verification, the existing formatter tests should pass untouched. They need to cover each length modifier for signed and unsigned conversions, plus `%s` and `%S` with and without precision, with a following argument checked to prove `va_list` stays in step. Running the formatter a second time and getting no changes confirms the file is now stable.